When the SQLite database cannot be used, every failure looks the same to the service. This covers another process holding the write lock, a full disk, a read-only file or a folder that cannot be opened. All of these surface as a generic database error, so a client cannot tell "try again shortly" from a real fault. Writers inside the process can also queue without limit behind one another.

The database file and its side files are created with whatever mode the process gets by default. They hold every account's e-mail address and password hash, and they should be private to the owner. A commit that has been acknowledged should also survive a power loss.

Today `SqliteConnection` opens the file with `sqlite3_open`, so the file and its `-wal`/`-shm` companions get the process's default mode. It sets a 10000 ms busy timeout and runs WAL with `synchronous = NORMAL`. Every failure, whether from `exec_plain` or from the statement error path, becomes a plain `DbError` whose only distinction is the `conflict` flag for unique or primary-key violations. In `SqliteDatabase::transact`, writers take a `std::mutex` unconditionally before leasing a connection, so a writer waits there as long as it takes.

Two causes follow. First, a caller cannot separate a database that is out of reach from a bug. A locked file, an I/O error, a full disk, a read-only file, an unopenable path, a WAL protocol error and an out-of-memory condition all read as the same internal failure. Yet each of them may clear on its own. Second, the in-process write queue has no bound, while other processes only meet SQLite's busy timeout. The header now carries an `unavailable` flag with a factory for it, plus one shared wait for statements, locks and connections. This file has to feed both.

I classify by the primary result code (`code & 0xff`) so that extended codes fall into their family. I test that after the conflict check, and anything unavailable is thrown through the factory. I do not mark every error unavailable. Constraint failures, misuse and syntax errors will not pass by waiting, and the caller must keep seeing conflicts as conflicts. `exec_plain` has to keep the return code of `sqlite3_exec` to classify it. A failed open is always treated as unreachable.

For privacy I prepare the file before SQLite touches it, in the `SqliteDatabase` constructor before `pool_.take()`. If the parent folder does not exist, I create it and restrict it to the owner. A folder that already exists is left as it is. I create or open the file with mode 0600 and `fchmod` it, so an existing file with a looser mode is tightened too. SQLite gives the `-wal` and `-shm` files the database's mode, but I still `chmod` them in case they were left behind looser, and a missing one is fine. I avoid changing the umask because it is process-wide and would affect other threads. Failure to create the folder or open the file is reported as unreachable, matching the open failure.

For durability I switch to `synchronous = FULL`, so WAL frames reach the disk before a commit returns. That costs an fsync per commit, which I accept here. The busy timeout becomes the shared wait instead of a literal. The writer mutex becomes a `std::timed_mutex` taken with `defer_lock` and `try_lock_for` on the same wait, so a stuck writer turns the rest into unavailable errors instead of an endless queue. Whether the PostgreSQL side uses the same wait, and how the HTTP layer answers an unavailable error (probably 503 with a retry hint), still needs a look.

Tests should hold the write lock from outside the service, via `BEGIN IMMEDIATE` on a separate SQLite handle. A write should then fail as unavailable after roughly the wait rather than hanging, and succeed once the lock is released. Further tests should check that a fresh database, its `-wal` and `-shm` files are mode 0600, that a created folder is owner-only, and that a pre-existing file with a looser mode is tightened. Finally, a unique violation should still come back as a conflict and not as unavailable.